In the test that checks that the dense, rect and sparse level-set kinds agree after one speed update, the sparse level set is set up differently from the others. Dense and rect are built from the blob mask image. Sparse is copied from a full level set seed. The benchmark's scene does the same.

As a result, the comparison never covers sparse level sets that start from an image, and it relies on a conversion step the other kinds skip. All three kinds should start from the same mask in the same way, so that any disagreement points at the update itself.

Right now `expectKindsAgree` builds `dense`/`denseInitial` and `rect`/`rectInitial` with `createLevelSetFromImage` from `mask`. The sparse pair is built as stack objects, `SparseLevelSet2D sparse(*seed)` and a const `sparseInitial(*seed)`, so sparse goes through a conversion from the full seed while the other kinds read the image. If the two routes give slightly different values or narrow bands, the 1e-12 agreement check and the `shared` count partly measure that difference rather than the update. I want sparse to start from the mask like the others.

I'll make both sparse objects `std::unique_ptr<SparseLevelSet2D>` built by `createLevelSetFromImage<SparseLevelSet2D>(mask)`. That matches the rect and dense setup and makes `sparseInitial` a pointer, so `bindSpeed` receives `sparseInitial.get()` just as the rect call receives `rectInitial.get()`. The update call and the comparison loop then dereference with `*sparse` and `sparse->`. The kernel tag `SparseLevelSet2D(0, 0)` stays as it is. Both sparse objects are still created after `CaptureStdout` starts, so any output from building them stays captured.

`seed` stays in the test because the `moved` count compares `rect` against `seed->get`. The benchmark's `Scene` held a `seed` only for `make<SparseLevelSet2D>`, so there I drop the member and build from `scene.mask`. Other callers that copy a sparse set from a full one probably deserve a look. The test should keep pinning that rect matches dense exactly and that sparse agrees with dense within 1e-12 at more than 300 shared points.